Reading lists from the data file is slower than it needs to be. Every engine call pays for locking and process-wide memory bookkeeping that a single-threaded connection never needs, and integer columns take a roundabout path to text. Reads should be faster with identical results. The read-ahead test should also stop depending on timing.

Today OpenWith opens each connection with the caller's flags, so the engine takes its mutex on every call and counts memory under a process-wide lock on every allocation. Each connection is used by only one thread at a time, so I can add SQLITE_OPEN_NOMUTEX and turn off SQLITE_CONFIG_MEMSTATUS. That config is global and only works before the library initializes. I'll run it once through a function-local static and ignore the result: a late call just leaves counting on, which is harmless. In ColumnText, integers fall through to ToString(ColumnValue(...)); formatting sqlite3_column_int64 directly skips the generic value.

Whether the background prefetch in TAlam really uses its own connection still needs a look. The list read-ahead test edits a row from another connection right after PrefetchList and assumes the read already happened, which is a race. I'll add a Prefetched query on TAlam and have the test wait for it before editing the row.